Opening a printer port accepts bases that cannot be a port's base, and it does not notice when no port is there. A base that falls on another port's control, status or EPP register (0x37A, say), or one that is not a multiple of 4, gets past the current check, which only refuses bases below 0x100. Such a base, or an empty address, is only found out after the board has been written to. Also, the idle control write made at open never reaches the access trace. Wanted: refuse bad bases with the reason, fail cleanly when nothing answers, and trace every access.

Today `ChooseBackend` refuses only a base under `kLowestPortBase` that is not `kSimulatedPortBase`, and it builds that message inline. The first accesses at open belong to each backend. Direct I/O calls `outb` for the idle control value inside `DirectIoOpen`, and ppdev probably writes it right after `PPCLAIM`. Those writes skip `Notify`, so observers such as the access trace never see them. Nothing reads the port back, so an empty address (reading 0xFF) or a bus that reads 0 looks like a working port until the board does strange things.

I will move the base rules into a shared `CheckPortBase`, declared next to `PortName` and `HexBase`, and have `ChooseBackend` call it where the old check was. It runs after the `Override` early return and before any row of `BackendTable` is asked. Per its contract it throws `PortError` for a base below the lowest port base, for one inside the registers of LPT1-3 or of a port the kernel lists, and for one that is not a multiple of 4. A base the kernel lists always passes. I still need to confirm that `kSimulatedPortBase` gets through it the way the old exemption let it through.

The first accesses move out of the backends and into the port layer. Each `PortOps` says what it needs through `atOpen`: `Nothing`, `IdleControl` for ppdev, or `IdleAndAnswer` for direct I/O. `EnsureOpen` runs those accesses after `open` and before it sets `Active`. I could have had each backend call a notify hook itself. Doing it in one place instead keeps the order the same for every backend, lets the trace see it, and lets `CheckPortAnswers` be written once against a `PortOps`. To pass observed accesses into it, I wrap the chosen `Backend` in `kObservedOps`. The ctx is the `Backend` itself, and `ObservedWrite` and `ObservedRead` forward to the real ops and then call `Notify`. `CloseActive` already had a lambda doing exactly what `ObservedWrite` does, so it switches to the named function.

If the first accesses throw `PortError`, I call the backend's `close` (when it has one) and rethrow. Because `Active` and `ActiveBase` are only set afterwards, a refused open leaves no active port, no exit hook and no `RegistersBackendOpened` call. The `const_cast` on the `Backend` is fine because the observed functions only read through it.

The tests need to pin down several things. First, the table of bases: register offsets of LPT1, LPT2, LPT3 and a kernel port at 0xD010; off-grid values such as 0x2E9; and passing bases like 0x3C0, 0xD018 and 0x2E8. Each refusal must carry the exact text, the base, and the step "choose". Opening 0x37A must leave `ActivePortOps()` null. Second, for `IdleAndAnswer`, the observer must see the idle control, the idle data byte, and the read-back, and only a port reading 0x44 may be accepted. Third, the trace for an `IdleControl` backend must begin with "W 037A 07". Finally, `DirectIoOpen` loses its `outb`, and `DirectIoPortOps` gains `IdleAndAnswer`.